Today the data file code can only load or save in a way that talks to the user. Loading returns nothing, so a caller cannot tell a missing file from a file that was read only in part. Saving always shows a message box when something goes wrong. That makes it unusable for a background save that runs soon after each edit and must report a failure once, not on every try. There is also no way to keep a copy of a damaged data file before the program overwrites it. The wanted outcome has three parts: loading says how it went, saving can run quietly and be reported separately, and a damaged file can be copied aside first.

Right now `LoadData` clears the table, opens the file and reads records, then hands them to `replaceRecords`. If the file will not open, or memory runs out before the end, it shows an error through the `Messenger` and returns void. `SaveData` refuses an empty table with "Seznam je prázdný". Otherwise it writes through a `QSaveFile`, calls `cancelWriting` when the write, flush or commit fails, shows "Chyba při vytváření souboru", and returns a bool. Checking the data, writing it and talking to the user all happen inside one function.

The autosave now being wired into the main window needs these pieces apart. It has to skip an empty list without a message box. It has to tell the user about a failure once while still retrying. It also needs to know whether the file on disk was loaded whole: if it was cut short or could not be read, the next save would overwrite it, so the damaged file should be kept first. A bool from `SaveData` cannot tell "empty" from "failed", and a void `LoadData` tells the caller nothing at all.

So `LoadData` will return a `LoadResult`: Unopened, Whole or Partial. The messages stay the same, so callers that ignore the result behave as before. The command-line export, for example, probably still judges success by whether the messenger collected any text. For saving, I split out a quiet `writeData` that returns a `SaveResult` (Empty, Saved or Failed), plus `reportSave`, which maps that result to the same two messages. `SaveData` becomes a call to the first and then the second, and it still returns true only when the result is Saved. That keeps existing callers unchanged. I could have added a "quiet" flag to `SaveData` instead, but then the autosave could not hold on to a result and decide later whether it has already told the user.

The all-or-nothing write now happens in two places, the save and the backup, so I pull it into `writeWhole` in the anonymous namespace. It opens a `QSaveFile`, checks that the full byte count was written and that the flush worked, and calls `cancelWriting` on a short write. Otherwise it returns the result of `commit`. If anything fails, the previous file stays untouched. `backUp` reads the whole current data file and gives up if the open fails or `error()` is set after `readAll`. It then writes the bytes to `kBackupName` in the same directory. That name has to be declared in the header next to `kFileName`, along with the two enums and the new functions. I also tidy the indentation of the anonymous namespace and label its closing brace.

There are edge cases to watch. A data file that is really a directory fails the read in `backUp`, and the save should never replace it; the autosave side has to make sure of that. A read error in the middle of `readAll` must not produce a truncated backup, which is why `error()` is checked. The byte size is computed from `records().size()`, but emptiness is checked with `rowCount()`. Those probably agree, but it is worth confirming.

Tests should pin down several things. A write that fails half-way leaves the old data file and the old backup byte-for-byte as they were; a file-size rlimit can simulate this. An empty list is skipped without any message. A failed autosave is reported once and tried again. A damaged or partial data file is copied aside before the first save overwrites it. And `LoadData` returns Partial or Unopened in the right cases.